When Stop is pressed during an FTPS run, the certificate probe keeps running on its worker until its own deadline, which can be the full stall limit. Quitting waits for that worker, so the application hangs. Stop should end the probe within moments.

Today FtpsCertificateProbe::fetch blocks on waitForConnected and waitForReadyRead, each given the remaining time of one deadline. FtpUploadRun::fetchCertificate runs it through QtConcurrent and returns "stopped" when Stop arrives, but the worker keeps going until the deadline. Qt's blocking waits cannot be interrupted. A timed-out waitForConnected also drops the connection, so splitting it into short blocking waits does not work. I want fetch to accept an optional pointer to an atomic cancel flag, defaulting to null so other callers stay as they are. Each wait then runs the thread's event loop in turns driven by a 50 ms timer. After each turn it checks the condition, the deadline, the flag and whether the socket has dropped back to UnconnectedState. The header comment should state the 50 ms bound and say that the probe runs the calling thread's event loop.

On the caller's side, the flag has to outlive fetchCertificate, because the worker may still be running after it returns. I hold it in a shared_ptr captured by the lambda and set it just before returning "stopped". In readReply, the wait should finish as soon as a line can be read or the buffer passes kMaxReply. The deadline check also moves into the shared wait. The existing test for a server that never greets should check that, after Stop, the global thread pool drains within 2 seconds instead of waiting out the probe's deadline.